The memory soak program still plays a trading day by typing the symbol, price and quantity into the trading desk's boxes and ticking its Buy or Sell button before every trade. It also opens its windows by passing form names as strings to the shell. Trading is moving out of the desk window, and opening windows by string name is going away, so this program will stop building. It should make the same alternating buys and sells and open the same windows in ways that still exist, so it keeps measuring memory growth over a day.

Today the program starts a game by setting Module1::PlayerName and then calling Module1::CreateNewGame(). It opens Form1, Form3, Form4, Form11, Form13 and Form9 through GameShell::ShowWindow with a form name. It fills Form1's Text1, ListCurprice and quantity, and on every tenth second while the exchange is open it checks optBuybutton or optSellButton in turn before calling Module1::ExecuteTrade(). So the trade logic reads its input from the desk's widgets. Now ExecuteTrade takes a Module1::Trade, Form1 builds one in AskedTrade, and the string-based ShowWindow is gone, leaving Raise and a templated ShowWindow<T>.

I build a single Trade up front: "S0001", quantity "1", and a price of Currency::fromTicks(10000). That tick count should mean the old price text "1", the same way the benchmark turns "12.34" into 123400; I still need to check that scale. Each tick I flip trade.type between Buy and Sell with the same ticks++ % 2 rule as before, so the trade sequence does not change. The player name becomes the argument to CreateNewGame. I open the windows by triggering frmEditor's menu actions: mnuAssetitem 0, 1 and 2 and mnuAnalyzeItem 0 and 2. Form13 appears to have no menu entry, so I open it with ShowWindow<Form13>(). This matches how the accessibility test now opens windows. Form13 now opens last rather than before Form9. That should not affect the memory figures, but I will keep it in mind.

The include moves from trading/Form1.h to reports/Form13.h. The memory check itself stays as it is: the before reading, afterDay and the tick loop. After a run I should confirm that trades still happen on open-market ticks and that growth stays within its old bound.